The Qt and Win32 main windows each carry their own copy of the logic for serving the phone remote. Each one starts the phone service, falls back to any port when the usual one is taken, logs "cannot serve" or "serving started", keeps phones tied to the selected system and number unless the box opens them to every system, and stops serving on close. The two copies already differ in small ways and will keep drifting apart. The behaviour should live in one place shared by both front ends, and each window should only show, update and close its own QR box.

Today the Qt CRemoteDlg holds a std::unique_ptr<phone::PhoneService>, a m_phonesFollowSelectors flag, the system text and a vector of selector connections. openPhoneRemote creates the service with anyPortWhenTaken set, starts it on the session and pipeline, and logs the result. It connects both combo boxes to followSelectors only after the start succeeds, before it logs that serving started. The Win32 window repeats this with its own m_phonesEverySystem flag and m_phonesSystem string, and calls followSelectors from its CBN_SELCHANGE handling. The two are the same state machine written twice, and each window is tangled with PhoneService's start/stop signature and with the phone message strings.

I plan to move that state machine into phone::PhoneHosting. It is built from the window as a PhoneHostingView, plus the controller, session and pipeline. It exposes open, stop, serving and followSelectors. The view interface shrinks to three calls: showPhoneBox(urls, system), setPhoneSystem(system) and closePhoneBox(). I prefer this to a shared helper that both windows call, because the every-system flag and the selector tracking are exactly what drifted. A helper would leave each window holding that state again. Passing the controller lets the hosting object read the selected system itself, so no window has to pass it in. The Qt header keeps servingPhones and renames openPhoneRemote and stopPhoneRemote to openPhones and stopPhones, all as thin inline forwards, so the menu action and any tests still have a handle.

Lifetime needs care. In Qt, m_phones is now always constructed, and the destructor resets it before the controller, pipeline and session, so the server threads finish before what they post to. On Win32, m_phones becomes a plain member declared last. It is then destroyed first, while the session and the box's owner still exist. Because the Qt hosting object always exists, the selector connections can be made once in initialise, after the number-selector refill. followSelectors then has to do nothing when not serving, and the dynamic connect and disconnect go away. stop has to be safe to call twice, since WM_CLOSE and kStopPhones can both reach it.

Tests should pin down these points. Opening twice starts the service once but re-shows the box. A failed start logs the cannot-serve message and leaves serving false. Changing the system or number while serving updates the box's system, unless every-system was chosen. Stopping closes the box and clears serving, and a second stop does no harm.